The document window benchmarks judge the zoom step against the wrong thing. The ratio goal is set against the field renderer alone, which is itself the code under test, so meeting it says little. The goal should be judged against the least work that draws the same boxes. The test document also gives fields numbers of up to two digits, and some of them do not fit the masks, so part of the 500 fields are invalid. The memory figure uses resident size, which hides growth into heap that earlier benchmarks freed. Finally, the summary prints figures without saying whether each goal was met.

Today the zoom-step goal compares `BM_ZoomStep` with `BM_RendererAlone`, and the summary prints zoom / alone against 1.3. The renderer is the piece whose cost I want to bound, so a ratio against it only shows how much the window adds on top of the renderer. It says nothing about whether the whole step is near what drawing those boxes must cost. The field-renderer benchmark already has a floor of bare QPainter drawing. Its shared form now draws each text as a glyph run of a font made once, into a picture of the box's size. I want the window's zoom step measured against that same floor, so both benchmarks mean the same thing by "floor". The renderer-alone figure stays on the summary line as context.

For the floor I add a benchmark that opens the same 500-field document through `OpenWindow`. For each of the two zooms in `kZooms`, it builds one plain field per box from index 1 to `PICTEXT->UBound()`. Each is built from the box's `Campo` and the text the box actually shows, its `Tag`. The timed loop alternates the two zoom sets the way the zoom step alternates 100 % and 160 %. Taking the text from the box rather than recomputing it keeps the floor drawing exactly what the window draws. The pictures are built once outside the loop, as the renderer benchmark does, so only drawing is timed.

The document generator needs a fix first. `numcampo` cycles through 1 to 90, so many number fields ask for two digits. A table that is empty probably yields a single-digit mask, so those fields are not valid. Then the window and the floor could be drawing different things, such as error text against real text. Cycling 1 to 9 keeps every field within every mask, including the one digit an empty table gives. The header will now say "500 valid fields".

Memory is read today from `/proc/self/statm` resident pages, before and after opening the million-row table. Earlier benchmarks in the same process leave freed heap that is still resident. The table can then grow into it without raising the resident figure, so the number reads low. Counting the bytes malloc holds avoids this: `uordblks` plus `hblkhd` from `mallinfo2`, which includes large blocks mapped separately. It measures what the document actually holds rather than what the kernel has mapped. It needs glibc's `mallinfo2`, which probably means a newer glibc. The `fstream` and `unistd.h` includes go, and `malloc.h` comes in. The counter becomes bytes divided by 1048576. Allocations outside malloc would be missed, but for a table built of containers that should be negligible.

The summary printer then reads the `BM_PlainBoxes` median and compares zoom with 1.3 times the floor. Each goal gets a "goal met" or "goal missed" label: scroll under 1 ms, open under 500 ms, memory under 200 MB. That way a regression shows in the output and not only in the numbers. The header comment is updated to say each time is a median of repetitions. The new benchmark is registered with the same 9 repetitions and aggregates-only reporting as its neighbours, which is what makes the printed median comparable.

To check this, I should see the floor print a sensible figure, well below the zoom step and probably below the renderer alone. I should also confirm that every generated field is valid, for example that no box shows an error. Finally, the memory counter should stay stable whether this benchmark runs alone or after the others, which the resident figure did not guarantee.